Today the launcher treats any copy of itself under a system folder such as /usr or /opt as the package's own launcher. Such a copy then serves the installation recorded for the player, and it never copies itself into the game folder. A player who unpacks the launcher by hand under /opt, or anywhere in /usr, is wrongly handled like a packaged install. Only the launcher its package actually installed should get that treatment. Every other launcher should behave like one from a download folder: copy itself into the installation and serve only the folder it runs from.

Right now the decision rests on the launcher's path alone. LauncherBelongsToFolder says yes for /usr/bin, /usr/games and /opt/tessary2 whenever a folder is recorded. CopyLauncherIntoInstallation also skips copying for /usr/bin/tessary2-launcher, and that file need not even exist. A path prefix cannot tell our package's file apart from one a player dropped there by hand. That is why /opt/tessary2/tessary2-launcher and /usr/games/tessary2-launcher are both treated as packaged. The reliable source is dpkg's file list for the package, rivu.list in the info folder, which names exactly what the package installed. I look the launcher up there instead of listing prefixes.

Both LauncherBelongsToFolder and CopyLauncherIntoInstallation take a new argument for the dpkg info folder. Production code probably passes the system's dpkg info folder, and tests point it at a temporary one. Every caller needs updating. The list also holds directory entries such as "/." and "/usr/bin", so the lookup has to match the exact launcher path, not a prefix. A missing or unreadable list should simply mean "not packaged". It is still worth checking how paths reached through links compare, since the neighbouring tests care about that.

For the tests, the package's launcher is written under the temp dir and named in a fake rivu.list. It must serve the recorded folder and copy nothing. A second file at opt/tessary2 under the same temp dir, not in the list, must serve only its own folder, as must the literal /opt and /usr/games paths. The empty and all-blank recorded folder cases stay false. The in-folder launcher cases copy nothing and need not exist, and a download still copies under the manifest's name.